The Tf_condicional dialog's constructor builds the whole window in one long block: header, notice, item lists, product entry, tabs and footer actions. It is hard to read and change safely. Split that construction into clear parts, one per area of the window, so each area is easy to find and maintain. The dialog must look and behave exactly as before.

Right now the Tf_condicional constructor does everything inline. It fills a QGridLayout with the header labels and the btHistorico button, creates the autosave notice label, builds the three grids and mObservacao, builds the pending page with ed_ProdutoID under gridPendente, fills PageControl1's tabs, and then sets up the actions and the footer. I'll give each area its own private member. montarCabecalho returns the header grid, montarGrades fills the grid and note members, montarEntrada returns the pending page, and montarAcoes returns the footer row. The constructor then creates the notice and PageControl1's tabs and joins the pieces into the QVBoxLayout. This is the same split I'm making in the other forms.

Returning the layouts and the page, instead of storing them as more members, keeps the state unchanged. Order still matters. montarEntrada uses gridPendente, so it has to run after montarGrades, and the tabs need gridCancelado, gridFaturados and mObservacao to exist. I'll put that order in a comment. The header needs QGridLayout and QHBoxLayout includes. A check should confirm the same object names, tab order and shortcuts.